The screen kit is bound to the game's own list of screens, and a navigator cannot build a screen until someone remembers to hand it the shared services. A second navigator in a test reuses the fixture's services, so its screens talk to the wrong navigator. The kit should accept any kind of screen identifier, and each screen factory should supply its own dependencies. The screen-flow tests must keep checking the same load, unload and after-modal order.

Right now the navigator keeps a Services pointer set through setServices and passes it to every factory, and Screen, AfterModal and the navigator's maps are all keyed on ScreenId. That ties the kit to the game's enum, and it means a navigator made inside a test shares the fixture's services. Those services probably hold the fixture's nav, so screens loaded on `separate` would unload and check isLoaded against the wrong navigator. I am moving the kit to a generic ScreenKey and making factories take no arguments. Each lambda captures the services it should use. That is simpler than keeping setServices and remembering to call it, and it lets a test pair a navigator with its own Services.

In this test, Stub's AfterModal override has to take ScreenKey, and nameOf takes a ScreenKey and converts back with as<ScreenId>() before indexing the name table. Call sites still pass ScreenId, relying on the implicit conversion into the key. The fixture's factories capture `services` by reference. The leaving-the-program case builds its own Services from the fixture clock and the `separate` navigator. I should still check that those local services outlive any screen that might reach them while `separate` tears down. The expectations stay the same: the logged load, unload and "after" lines, and whether the program ends or goes to name entry at scores 300 and 301.